The open game cannot be undone. If a user loads a dump into the game from the Dump form and gets something wrong, nothing brings the game back to how it was before. The whole program is gaining undo and redo, and loading a dump is a change to the game, so it should count as a single named step that can be undone and redone. Its errors should still be reported to the user as they are now.

Right now every button on TDumpForm goes through run, which calls the handler and catches std::exception so it can pass the message to session_.prompts.errorReport. That is the whole of it. Nothing records the state of the game, so Load cannot be reversed. The other editors route their commands through runCommand(session_, label, body) from model/undo.h, which probably records a labelled undo step and keeps the error reporting. That means TDumpForm::run should take a label and hand the work to runCommand, not keep its own try/catch. The exception include is no longer needed after that.

Only LoadBtnClick changes the game, so it is the only one that gets a label, "Load Dump". All, Section and Stats just display things, so they use a default label. I still need to check in the header that the default means no undo step, which would match how TAmmoForm's Copy and Paste are wired. A test should pin down two things. A dump load shows up as one step that undo reverses and redo puts back. A failed load still goes to errorReport.